The window tests that drive the program from its login each build the whole start-up themselves. They record the last-opened company and year, make the settings, store, active books, login, password dialog and main window, type the password and press OK. Each also has a teardown that frees all of this in order and puts the language back to English. The menu-to-chart test and the closing-windows test carry near-identical copies, so any change to how the program starts must be made in every copy. I want one shared way to start and stop the program after a login, reusable over either kind of base fixture, with these tests' behaviour unchanged.

Today MainCommandsTest derives from test::EngineTest, and its SetUp does several things in turn. It adds company year 1, "2004", "Alpha Trading", and records it as last opened in the master of the store opened as "7593". It then builds store::Settings, store::Store, store::ActiveBooks, auth::Login, ui::TPasswordDlg and TMainF. It connects loggedIn to the main window's show, types "7593" into the password box, clicks OK and processes events. TearDown resets the objects from the main window down to the store, switches the language back to English and calls EngineTest::TearDown. ClosingWindowsTest holds the same members and sequence over test::BooksTest. Its sequence is split into startProgram and stopProgram, because one test stops the program and starts it again to see the new year open.

The two tests differ only in their base fixture, the company they record and which notifier the main window reports to. So I'll write a class template, ProgramTest<Base>, in a shared ProgramFixture header. It owns the session and the program objects, and it exposes m_books, since ClosingWindowsTest reads m_books->AccDB() and context(). It also provides openLast(companyName) for recording the last-opened company, which probably defaults to id 1 and year "2004", the values both tests use. It provides startProgram(notifier) and stopProgram, plus a TearDown that stops the program, restores English and chains to Base::TearDown. The notifier is a parameter, not a member, because MainCommandsTest keeps its own m_notifier while BooksTest already supplies notifier. I prefer a template over a single fixture on EngineTest because BooksTest has its own setup that ClosingWindowsTest needs before the program starts.

Order matters in two places. The main window and the dialog must be freed before the books and the store, as now. The program must also be gone before the notifier it was given goes away. The fixture's TearDown does the stopping, so a derived member notifier is still alive at that point. A restart must work too: startProgram after stopProgram has to build fresh objects without leaking the old ones.

Once the template exists, MainCommandsTest's SetUp shrinks to adding the year, calling openLast and calling startProgram(m_notifier). Its members other than m_notifier, the TPasswordDlg, BooksFixture and TMainF includes and its TearDown all go. It keeps ui/TAccF.h and auth/Login.h. The existing tests are the check: the chart tests in both languages and the closing tests should pass unchanged. The restart test should still find ActiveYear "2005" with the carried balances.